When a data file has many faults, the check report lists only the first few of each kind and then adds a line saying "and N more like them from here on". The file's heading counts only the listed lines, so it understates the faults and notes. The heading should give the true number of faults and notes, so the total can be trusted.

Today, when a kind of finding repeats, the condensing code emits one summary finding that carries "and N more like it/them from here on" as text only. FileCheck::faults() uses count_if to count the fault findings, so that summary counts as one fault. print_check then derives notes as findings.size() minus faults. Both numbers count listed lines, not the problems behind them. The fix is to give Finding a count: it stays one for an ordinary finding and is set to k.more for the summary. Then both faults() and a new notes() sum that count for their severity through a small shared helper. I won't parse the number back out of the message text, because that is fragile. I also won't keep notes as size minus faults, because once summaries are weighted that subtraction is wrong.

Finding needs the new member with a default of 1 in its header. Every other place that builds a Finding needs a look, to make sure none relies on a different default. whole() still goes through faults() == 0, and it stays correct. A test should spoil files with different numbers of bad bytes, some below the listing cap and some well above it. For each one it should expect the heading to read ", N faults" with the exact N.